The screen positions of the menu strip, the lives pick, the True/False answers, the hex board and the collect button are typed as bare numbers in several source files. The same position often appears in more than one place: a sprite is drawn at one spot and its touch area is given separately. Moving anything on screen means hunting down every copy, and a copy that is missed leaves a touch area that no longer matches what is drawn. All of these positions should come from one shared description of the screen, with the same placement and hit areas the game has today.

Today this file holds the touch tables as literal rectangles. MenuButtons uses 29, 304 and 579 across at 487 down, each 192 by 113. LivesPickButtons uses 139, 337 and 536 at 182, each 126 by 170. TrueFalseButtons has two 152-pixel squares and a Reveal strip. BoardButtons builds each hex from the formula 27 + 107 * column and 163 + 77 * row, with a 96 by 66 box, and ends with a collect entry at 151, 12, 188, 72. RefreshMenuStrip draws its blanks at 0, 276 and 584 on row 508, and the Insert sign at 635, 522. The clip rectangles split the screen at 430.

The trouble is duplication across files. The cashpot code clips the collect button to 151..339 by 12..84, which gives the same 188 by 72 as the touch entry here, but nothing ties the two together. The lives code clips its pick boxes to exactly the rectangles LivesPickButtons uses for touch. The menu slide code repeats 276, 584, 508, 635 and 522. I want one layout header that every one of these files includes, so that a position is written once.

It is tempting to go further and take every touch area from the sprite position it belongs to. The numbers do not allow that. The menu touch areas start at 487, while the blanks are drawn at 508, and the touch X values 29, 304 and 579 are not the draw X values 0, 276 and 584. So I keep separate constants for the menu touch areas and for the menu sprite positions. The collect button really uses one rectangle for both. There I build a kCollectTouch from the collect clip bounds, with width R−L and height B−T, and put it in the board table, with a comment saying why. The pick boxes are another shared case: the same X array, Y, width and height serve as both the touch rectangle here and the clip rectangle in the lives code.

For the hex grid, the macro indexes per-column and per-row arrays instead of using the formula. That lets a single column or row be moved on its own later. The arrays need five column entries and four row entries, because the table uses columns 0 to 4 and rows 0 to 3. The entries must equal the formula's results so that nothing moves. The button-row clip split at 430 becomes a named row-top constant, and the three RefreshMenuStrip calls use the Start, Rules and Main Menu X constants on the shared button Y.

Other files change along with this one. The menu slide code uses the same X and Y names and works out its slide distances from them. The lives and reveal code takes its slot, reveal and pick positions from the header. The cashpot code takes its panel, amount, boot and digit positions from it. Each value in the header has to equal the literal it replaces, or the screen will shift with no warning.

A test should pin the current geometry. Compile-time asserts or a small unit test can check that each entry of MenuButtons, LivesPickButtons, TrueFalseButtons and BoardButtons still has its present rectangle. That covers all twenty hexes against the old formula, and the collect entry at 151, 12, 188, 72. The test should also check that the pick clip rectangles still match the pick touch rectangles.